Module writers currently write non-finite numbers (nan, inf) straight into their data files. The next module then reads garbage as if it were a result, and an old good file is replaced by a corrupted one. A writer should refuse any value that is not a finite number. It should name the file, the value and the line, return false, and leave the old file untouched.

Today the writers such as WriteFullMatrix and the line-at-a-time OpenModuleFile, WriteDoubleLine and CloseModuleFile pass every double through without checking it. A nan in a matrix cell or an -inf in a Julian date list lands in the file. Callers in the event module ignore most return values, so even a write failure does not stop the run. The header already says each writer reports by file name and returns false. I want to extend that so a non-finite value counts as a failure too. It should be detected before anything reaches the target, so the file is written whole or not at all through a temporary file that only replaces the old one on success.

For the line writer I cannot refuse at each WriteDoubleLine, because the caller keeps writing. So CloseModuleFile reports the first non-finite value and discards the whole file. That is why the handle becomes an opaque ModuleFile that remembers its own name, and Close no longer takes the name. The callers PrintEventList, PrintEventTables and write_julian_dates need to return bool and stop the run. The test should check three things. First, both paths return false. Second, both old files still read "old\n". Third, the messages give the value as written in the file ("nan" for a fabs'd nan, "-inf") with the right line: line 13 for cell [1][2] of a full matrix with last 9, and line 2 for the second date.